When a raw-socket network line connects to a server that already has a client, the server reports the refusal and closes at once. Today open() reports success anyway, and the refusal turns up later as a confusing loss. Opening should fail clearly in that case.

Today onConnected puts a raw socket straight into Stage::Open. A server that turns down a second client still accepts the TCP connection, then says so and closes. That disconnect only arrives after open() has already returned success. There is a second problem. errorOccurred and disconnected call onSocketError directly, so a failure raised inside our own handling, such as a write while telnet is taking in a reply, gets handled in the middle of that work. A failure from a connection we already closed can also land on the next one.

My plan is to reuse the existing Confirming stage for raw sockets as well, with a shorter wait, kRefusalMs, because a raw server never confirms anything. The kConfirmationMs wait stays for telnet. Socket errors will go through a queued call tagged with m_connection, and close() will increment that counter so stale errors are dropped. sendLineSettings should enter Confirming before it writes, so an error during those writes cannot be overwritten by a later setStage. Tests should check three things: a server that writes and then closes makes open() fail, a silent raw server opens after the short wait, and closing and reopening ignores the old disconnect.